For a month, the line-load report works out its busy hour from traffic averaged over every calendar day, weekends included. An office that is busy only on weekdays therefore looks lighter than it is, and the report can say the lines are enough when more than 1 % of calls are lost at the real peak. It also states its verdict as exact, although calls that found every line busy were never recorded. The busy hour should be measured over the working days in the traditional way, after ITU-T E.500. The figures should be presented as lower bounds. When all lines are often busy at once, the report should say that the number of lines cannot be estimated.

Today BuildReport adds up busy line-minutes per hour over the whole period. It picks the hour with the highest mean erlangs as busyHour, then feeds erlangs[busyHour] into ErlangB and LinesFor. For a month that mean divides by all 31 days, so quiet weekends pull a weekday peak down. Take an office carrying about 3.45 erlangs at 10:00 on each weekday: averaged over all the days it drops to something eight lines cover at 1 %, but the true weekday figure needs more than eight. Separately, once every line is busy, callers who got no line leave no record, so the recorded traffic is only a floor.

The plan follows E.500. In the per-minute loop I record busy line-minutes per day and hour. I also count the minutes per day and hour in which the busy count is above zero and at least cityLines. For a month view (choice.day == 0), I keep only Monday–Friday. If there are none, I fall back to every day. I only consider hours that lie entirely within the tariff working hours, defaulting to 8:00–18:00. For each hour I sort the days by load and average the busiest kBusyDays, which is ten, or fewer if the month has fewer working days. The hour with the best mean becomes the busy hour, and its traffic is stored in a new busyHourTraffic. allBusyMinutes totals the all-lines-busy minutes on those same days. If it exceeds kAllBusyShare of the busy hour, linesCannotBeEstimated is set. Reading the weekday average straight off the existing erlangs array would be simpler, but taking the top days over fixed working hours is the standard method.

StationCityLines gains a known flag, so the report can say when 4 lines were assumed. The painter's wording changes to "не менее" (at least) and gains a verdict for the case where the lines cannot be estimated. Tests should pin down the December 2026 figures: 23 working days, 10 busy days, hour 10, 3.45 erlangs, more than eight lines needed, and the old all-days average still fitting eight. A second case puts all eight lines busy for 30 minutes a day, which should give 300 all-busy minutes and the "cannot be estimated" flag.